The setup dialog module reaches into the global program object for the hand box, the weather averaging state and the focuser refresh. That makes it hard to test in isolation and ties it to startup wiring. The dialog should get everything it touches from whoever installs it, with unchanged behaviour.

Today installSetup() loads the dialog and then writes itself into prog(). It sets runSetupDialog, unloadSetupDialog and a playWaveFile lambda. RunSetupDialog reads p.handBox to stop the timer and hide or show the window. fillDialog shows p.weather.WindSpeed in TempCur, and afterwards the dialog resets WindSampleIndex and TempSampleIndex itself. readBack calls RefreshFocuserState() directly. Startup is moving the hand box, weather and focuser state out of Program into an App object, so those globals are going away. I'll have installSetup take a struct of links: the hand box pointer plus callbacks for the current value, restarting the windows, resetting the position and refreshing the focuser. A forward declaration of HandBoxApi keeps the header light. playWaveFile becomes a plain exported function instead of a Program hook.

The links may be empty, so every call through them checks first. TempCur falls back to 0, and a missing hand box just skips the timer and window calls, as the old null checks did. setupDialog passes resetPosition into the dialog each time it is fetched, so a recreated dialog still has it. Tests must now build a WeatherState and FocuserContext themselves and pass lambdas in. They should check that the wind value appears in TempCur, that the sample indices go back to 1 after OK, and that the focuser refresh runs when the settings are accepted.